The header comment on backup and restore is imprecise about what restore takes from an archive. It says the whole archive is unpacked into staging, yet restore only deals with the archive's own files, plus any database journals it carries so they can be checked for writes. The comment should state this exactly, and the backup wording about journals should read more clearly, so readers can trust the file's documented contract.

The file's opening comment is the contract for backup and restore. On the backup side it says every own file of the data folder goes into the archive, "the journals of databases excepted". I want to reword that as "never a journal of a database", which is plainer and states a rule rather than an exception. On the restore side it says "the archive is unpacked into a staging folder", which suggests every entry is extracted. The same sentence goes on to require that no journal may hold a write. So journals matter to restore even though backup never writes them, probably because an archive can come from elsewhere. I will describe restore as unpacking the archive's own files, and their journals, for the checks.

This is a comment-only edit. I keep the rest of the restore description as it is: the schema and index checks, TaxDBFileVersion, and CheckTaxDatabase. I still need to read the restore code to confirm that it unpacks only own files and their journals and skips other entries. If it does not, the code has to change to match. A test should pin two things: an archive with extra, non-own entries leaves them out of staging, and a journal in the archive that holds a write makes the restore refuse.